On a hybrid laptop, the display adapter that gets reported is whichever one the sensor provider likes to read. That is often the discrete card, and it may be asleep. The integrated card that drives the screen is never named at all. I'd like every graphics adapter listed, named the way lspci names them, with the one driving the screen first. That includes the JSON output and the table shown by --sensors. Network and sound names should use the same full vendor-and-device naming so the output stays consistent.

Right now CollectInventory fills in networkAdapterName and soundDeviceNames from the files under options_.root. The single displayAdapterName comes only from what the provider reports. The provider's last adapter is the one it prefers to read, and on a hybrid machine that is probably the discrete GPU. I'll read the adapters from the system under the same root, using a device database loaded once and shared with the network and sound readers. I'll store the whole list and make displayAdapterName its first entry, which is the adapter driving the screen. This is better than re-ordering what the provider hands back, because the provider's order reflects what it wants to read, not which card drives the screen. Since names now come from the database, the network name picks up its vendor and becomes "Intel Corporation Ethernet Controller I225-V".

That change breaks the tests in this file in two places. The fixture test that reads system texts needs the new network string. The tests that build a default CSystemInfo and then load the fake provider are the other problem. They would now also read the test machine's own graphics card through the default root, so those expectations would depend on the host. I'll point them at a root that doesn't exist, so that only the provider's names show up. That covers the missing, broken and unnamed library cases, and the parameterised NamesDevicesAndMemory test.

Outside this file, the JSON output and the table need to show the list, and the command test's list of keys needs "displayAdapterNames" added. A test on an intel-laptop fixture should check that the Iris Xe comes before the RTX 2050 and that displayAdapterName equals the first entry.